The wages report sorts a whole period's wages rows in memory at once, because its order (chart order of accounts, then date and number) has no index to follow. Over a year that sort grows large. The report should read and sort a smaller piece at a time, keeping its output and order unchanged.

Today the Spec of a TabularReport holds one sql statement, and the Reader runs it once forward-only. For wages that statement orders by a.StartRange, t.Account, t.[Date], t.[Number] across a LEFT JOIN to BAccounts, so the database has to sort the full period before the first row comes back. I want the spec to be able to say "run a first query that lists the parts in order, then run sql once per part". For wages the parts are accounts in chart order, and each account is then sorted only by date and number. Keeping this in the spec, rather than special-casing wages, lets other reports use it.

The part value has to be bound exactly as it is. An account can be Null, so the wages sql matches it with IS :Partition, and binding it as text would break that match. That is why Bind needs a value mode. Edge cases are no parts at all, which gives no rows but should still give the usual empty result, and a part with no rows. Grouping, subtotals and the running balance must carry across part boundaries. A test should compare the output against the old single-statement order, including rows whose account is Null.